The WS-Discovery XAddr parser in FetchableXAddr carries its own inline code that splits a port off a URL authority and checks it. Other places in the networking code need the same split with the same rules. That check should live in one shared place so every caller accepts and rejects exactly the same ports.

Today FetchableXAddr looks for the first colon in the authority. Whatever follows it must be non-empty, at most five characters and all digits. It then runs std::stoul on that text and rejects 0 or anything above 65535. The result goes into target.Port, and the colon and port are trimmed off the authority. Only after that does the code compare the host with DottedText(responder) and require target.Port to equal WsdHttpPort. If another parser copies this logic, the copies will drift. I'll call the shared SplitPort, presumably in platform/net/UrlPort.h, which takes the authority by reference and returns false on a bad port. It probably needs to strip the port from the authority itself, because the host comparison that follows relies on that.

I need to confirm that the shared function has the same rules. An empty port after the colon, six or more digits, non-digits, 0 and values above 65535 must all be rejected. An authority with no colon must leave target.Port at its default. Tests should cover each of these, plus a valid case that reaches the WsdHttpPort check.